Sending a large file blocks a worker thread. The reply loop polls the engine for pending bytes and sleeps between polls until there is room. A slow client can hold a thread for the whole stall limit. Whole-file replies should go out without parking a thread on a timer, and should still stop for a client that stopped reading.

Today the reply channel exposes `PendingBytes`, which asks the engine through `getPendingDataLength`, and `Wait`, which just calls `Sleep`. `WaitForRoom` loops over these in 100 ms steps. It keeps a `SendRoom` estimate so it does not have to query on every piece. It gives up when the pending count has not dropped within `stallLimitMs`. The thread stays busy for the whole wait. I am replacing the two calls with a single `HasRoom()`. It answers whether the bytes handed to the connection, minus the bytes the socket has taken, are below a small bound. `SendData` counts handed bytes on the context. The taken side is probably counted in the engine's send-complete callback, which still needs a look.

With this in place a reply that lacks room is parked on the context, and it resumes when taken bytes free room. That avoids both polling and sleeping. Stall detection moves to a sweep. The implementation and test channels drop `PendingBytes` and `Wait`, and the fake gets a scriptable `room(queryNumber)`. Tests should pin down two things. Pieces stop exactly when `HasRoom` turns false, and sending resumes without resending bytes. They should also check that whole-file views map and unmap at the right boundaries.